The app has no look-and-feel of its own that covers every window. Components still fall back to JUCE's stock one, even though start-up already says the app's look-and-feel should become the desktop default once it exists. Theme loading is also written inline in start-up code, so nothing else can reuse it. A theme editor, for example, could not list or load themes by the same rules. The app's look-and-feel should be the default from initialisation to shutdown. Theme loading should behave as it does now: the stored theme, or the built-in fallback if that theme is missing or broken.

Today `loadTheme` does everything itself. It parses the built-in `DefaultThemeXml`. It picks the file name from `IDs::ThemeFilename`, falling back to "Orange Glow.theme". It then reads that file, but only if the file sits inside the "themes" folder next to the properties file. A local `apply` lambda copies the built-in tree into the theme tree and then overlays the file's attributes and `COLOR` children. That means a theme missing a colour keeps the built-in one. If the file is absent or is not a `ColorTheme`, the built-in XML is applied instead. The comment in `initialise` promises that the look-and-feel becomes the desktop default, yet nothing ever calls `setDefaultLookAndFeel`.

I want the theme rules to live in `AppTheme`. `AppSettings` will give it the themes folder through `setThemesFolder` right after loading from file. `loadTheme` then shrinks to a few steps. It calls `refreshThemeList`, resolves the name with `AppTheme::defaultThemeFileName` as the default, and calls `loadThemeFile`. If that fails, it loads `AppTheme::parseFallbackTheme()` with `loadFromXml`. The setting keeps its value, so a theme that comes back later is picked up again. I prefer this to keeping the lambda in `TheApp`, because a theme editor needs the same list, parse and fallback logic. The built-in XML should also have one owner, which is why the test switches to `parseFallbackTheme` and the include goes away here. I still need to check that `loadThemeFile` keeps the rule that the file must be inside the folder. I also need to check that `loadFromXml` still starts from the built-in colours before overlaying, so partial themes behave as before.

For the look-and-feel, `TheApp` gets an `AppLookAndFeel m_lookAndFeel` member. It is declared before the models and the main window, so it outlives every component that might point at it. I install it in `initialise` straight after the log and the time-slice thread start, before any window exists. In `shutdown` I clear the default to nullptr after the main window, audio and settings are released. The destructor also clears it, but only if it is still ours. That covers an app torn down without `shutdown` having run, and JUCE would otherwise keep a weak reference to it as the default look-and-feel. I should confirm that `AppLookAndFeel` takes its colours from the theme tree, which is presumably why the theme is changed in place rather than replaced. If so, installing the look-and-feel before `loadSettings` does no harm.

The swatch array in the settings, which is not saved, points the same way: a theme editor that needs the folder-aware `AppTheme`. Nothing here has to change for it.

Tests should pin down three things. A missing stored theme still yields the built-in colours. A stored theme in the folder is loaded. A name that escapes the folder is ignored. The existing test already checks entries of the fallback XML by index, through the new accessor. A further check would confirm that the default look-and-feel is `m_lookAndFeel` after `initialise` and is reset after `shutdown`.